The measurements panel that floats over the view has grown too big. Each section stacks one field per row under a wrapped caption, and the wide spin boxes carry their own units, so the panel spreads past the captions it sits over and hides part of the drawing. The wardrobe limits are also only learned by typing a value that gets refused. After typing a wall or board value, the keys stay in the field and the view shortcuts stop working. I want a compact panel that states the limits up front and hands the keys back to the window after an edit.

Today `seccion` builds a grid with a bold title across two columns, and `campo` puts each new field on the next free row (`rejilla->rowCount()`). The label is word-wrapped and the spin box is fixed at 84 pixels with a " cm" suffix. The angle field also gets " °". The wall, wardrobe and board sections therefore come out one field per row. Four wardrobe fields with long captions such as "Distancia al inicio de la pared" make the panel tall and wide, so it overflows the area it is meant to occupy. The root cause is the layout, not any one widget.

I'll make `campo` take an explicit row and column and place two fields per row, using columns 0–1 and 2–3. The section title then spans four columns. Visible labels shrink to short words like "Largo", "Ángulo", "Ancho", "Alto", "Fondo" and "Inicio". The unit moves once into the section title ("Pared (cm, grados)", "Armario (cm)", "Balda (cm)"), so the suffixes can go and the spin box can narrow to 62. The long caption is still needed for accessibility. `campo` takes it as a separate argument and uses it for the accessible name and for tooltips on both the label and the field. I prefer this to keeping one row per field with smaller fonts, because that would still not fit the height. Tightening the margins and spacing helps a little more. Without the degree suffix, the angle field gets a range of 0 to 359.9 instead of the generic 0 to `kMaximo`.

For the limits, `actualizar` now loads ancho, alto and fondo through `cargar` with their min and max, then widens the range back to 0–`kMaximo` when the field lacks focus. I'll collect the four wardrobe fields, distancia included, into a small table. Each one loads with 0–`kMaximo`, so typed values are refused with a message rather than clamped. Each gets a tooltip with its accessible name and "de X a Y cm", or "desde X cm" when the maximum is not below `kMaximo`. Distancia stays disabled and is skipped when `p.pared <= 0`, as now. Distancia's real value is `p.distancia`, not the table's placeholder 0. I still need to check that `cargar` does not overwrite a field the user is typing in, since the old focus guard disappears.

The board section changes shape as well. `rotuloTabla_` now points at the section title, which reads "Balda (cm)" or "División (cm)". The field's own label switches between "Altura" and "Desde izq." The limits label moves beside the field on row 1, columns 2–3, and drops its "cm" because the title carries it. While a board is selected, the wardrobe section hides so the board fields take its place. I need to check that whatever shows the board section also restores `armario_` when the selection clears. Otherwise the wardrobe fields would stay hidden. The tooltip and accessible name follow the balda/división text.

For focus, `editarPared` and `editarTabla` will call `clearFocus` on the field just committed, after the repaint. The view shortcuts then work again without a click on the view. `editarArmario` probably deserves the same treatment, which I should look at.

A test should pin down the following. The fields sit in their grid cells, and the panel's size stays within its intended bounds. Tooltips report the current limits, and "desde" appears when there is no upper bound. The angle range tops out at 359.9. The titles and field label switch between balda and división. The wardrobe section is hidden while a board is selected and back afterwards. After committing a wall or board value, neither field keeps focus.